Leaving a finished mission is inconsistent. A won campaign mission goes through the single-mission debriefing before it returns to the campaign. A lost campaign mission skips the escape menu. The end-screen hint text differs depending on the case. Also, the ground marker's arrow does not reliably appear and disappear with the move-to-point marker. The goal is one clear path back to the campaign after a mission ends, and a marker arrow that always matches the marker.

Right now Escape on a won mission opens the debriefing whenever that hook exists, even in a campaign. A lost campaign mission calls leaveDecidedCampaignMission, and DrawEndTitle picks among three hints because of that. I want a won campaign mission to go straight back to the campaign screen, which carries the squad on from there. Every lost mission should open the escape menu, whose Try again or Exit covers both the single-mission and campaign cases. That makes the special hook redundant, so I can drop it from the hooks struct. The hint then only needs two texts, "Press ESC to exit" for a win and "Press ESC to continue" otherwise. The campaign tests have to switch from stepping through the debriefing to a helper that leaves the decided mission and checks we land on a campaign, planning or campaign-debriefing screen.

In Draw, the ground marker is only drawn when the flag and the marker are both set, and the flag clears only inside that branch. The arrow mesh in markerArrows[1] has no tie to the flag at all. I'll clear groundMarkerShown whenever fewer than two squad members are alive, whether or not the marker exists. After that I'll set the arrow's visible field from the flag and draw the marker and the arrow each only if it exists. A test should check that the arrow becomes visible on move-to-point, hides on Follow, and comes back when the order is repeated. It should also check that the arrow sits at the marker's position, standing upright.